Whisper servers write markers where they hear no words, such as "[BLANK_AUDIO]", "[ Silence ]", "[MUSIC]", "(music)", "*silence*" or "♪". Today these markers come through as live text and as transcript lines. A meeting fills with noise lines, and a recording of nothing but silence or music looks like it holds speech. Markers like these should never become text or lines, whether they stand alone or sit before or after the words. Brackets within what was said, like "[inaudible]" mid-sentence or "5 (or 6) people", must stay. A text with no markers must come back unchanged.

Right now `WhisperEngine::Transcribe` copies the server's "text" field straight into `Result::text`. `TranscribeFile` turns every segment into an `Utterance` with the segment's raw text, so even a segment with an empty text becomes a line with a sequence number. Its guard against "a text but no segments" also looks at the raw text. When the server answers a quiet stretch with " [BLANK_AUDIO]\n", or a music bed with "(music)", that marker reaches the stream as text and the file transcript as a line. The lines list for a silent recording is then not empty. The import path's "holds no speech" outcome (nothing_heard) probably depends on that list being empty, so it never fires for such recordings and a good earlier transcript can get replaced by markers.

I don't want a fixed list of marker strings, because servers and models spell them differently: "[ Silence ]", "[Music]", "(upbeat music)", "[no speech]". Removing every bracketed span is also wrong, since "[inaudible]" and "(or 6)" in the middle of a sentence are part of what was said. So I'll treat a marker by its shape and position. A short "[...]", "(...)" or music note is dropped only when it sits at the start or end of a line, and a line made of nothing but such tags disappears. Stars are a special case. "*really* good" is emphasis, so a "*...*" counts as a tag only when the whole line is made of tags. I'll strip each line in two passes, first with stars allowed and then without, and keep the starred result only when it empties the line.

The edge cases decide the details. A tag is bounded by `kMaxTagBytes` (64), and it stops at a newline or at any other bracket or star. That way "[unfinished" with no closer, long parentheticals and nested brackets are left alone. Scanning works from both ends: leading tags are eaten with `TagEnd` and trailing ones with `TagStart`, skipping blanks in between. That handles "♪ La la la ♪" → "La la la" and " Thanks. (laughs)" → "Thanks.". The three note characters are matched as whole UTF-8 sequences. A multi-line answer keeps its speaking lines and drops the marker-only ones, so " Hi.\n [BLANK_AUDIO]\n Bye." becomes "Hi.\n Bye.".

When nothing is stripped, the text must come back exactly as it was, leading space and trailing newline included. Callers and existing tests see " Hello there." today, and I don't want to change that. Only when something was removed do I rejoin the kept lines and trim the result.

In `Transcribe` the stripped text replaces the raw one. In `TranscribeFile` each segment's text is stripped first, and a segment whose text is blank after stripping is skipped before it takes a sequence number, so seq stays dense. That also drops plain empty segments, which currently become lines, so the file test's expected count changes. The "text but no segments" check should use the stripped text, so an answer of only markers with no segments reads as silence and not as a broken answer. The function goes in the header with a comment giving the rule, and the header's top comment and the `Transcribe` comment should mention it.

Tests should pin down a table of cases for `StripNonSpeech`: markers alone, several markers, markers on their own lines, leading and trailing markers, notes, kept mid-sentence brackets, emphasis stars, an unclosed bracket, the empty string and untouched text. I also need a live test where marker-only answers give empty text. The file test should skip blank and marker-only segments while keeping "[inaudible]". The refine-import test should check that a recording of only markers and blank segments still reports nothing_heard.